When tests change the preferred scratch folder while the current scratch file holds no runs, the next write correctly goes to a new file in the new folder. The reporting functions do not follow this rule, though. The free-space query and the folder query still describe the old file's filesystem until something is written. Both should describe where the next run will actually land.

Right now EnsureOpen treats the open file as stale when it is open, has zero runs, and its folder differs from PreferredFolder(). In that case it closes the file and starts over in the new folder. ScratchFreeSpace and ScratchFolder only check s.fd >= 0. Once a file is open, they keep calling fstatvfs on the old descriptor and returning s.folder, even though the next EnsureOpen will drop that file. So a test that points the folder somewhere else and then asks about free space or ScratchHasRoomFor probably gets answers about the wrong filesystem.

I could close the stale file eagerly inside the queries. But they are const-style reporters that bind a const ScratchState&, and side effects there feel wrong. Instead I'll move the stale-file condition into one predicate, Superseded, and use it in EnsureOpen and in both queries. That way the three places cannot drift apart. When runs > 0 the old file stays authoritative even if the folder changed, and that part is unchanged. A test should open a file, switch the preferred folder with no runs outstanding, and check that ScratchFolder returns the new folder. It should then write a run and confirm the new file lives there.